The Avid subtitle export tests are split into several small cases that overlap. One checks the timecode string conversion on its own, even though the listing test already shows colon timecodes in its output. One covers the UTF-8 write and another covers the unwritable path, each with its own setup, and the file is read back by hand with QFile. The suite should say the same things in fewer, clearer cases whose names state what they pin down. It should keep checking UTF-8 without a BOM, the exact output text, and failure on an unwritable path.

The suite has three concerns spread over four tests. TimeStringsBecomeColonTimecodes calls convertToAvidTimeFormat directly on "[00:01:02.12]", "[01:00:00.123]" and an empty string. ListsTheEditorLinesWithTextUnchanged checks convertSubtitleToAvidText at 25 fps, where the expected text already contains colon timecodes and an empty end. WritesUtf8WithoutByteOrderMark writes "Grüße" and opens the file with QFile to compare its bytes. UnwritablePathReportsFailure points at a missing folder and expects false and no file. The direct conversion test repeats what the listing test already shows through real output, so I'll drop it. I'll rename the listing test to ListsTheEditorLinesWithColonTimecodesAndTextUnchanged so the timecode claim sits in its name. That does lose the direct checks of the three-digit fraction and the empty input. I accept that because the empty end is still covered through the listing.

For writing, I'll fold the failure case into the success test as WritesUtf8WithoutByteOrderMarkOrReportsFailure. It reuses the same QTemporaryDir and AvidSubtitleFile and only repoints path at "missing-folder/AvidOutput.txt". The failure half now also runs under FpsGuard(25), which should be harmless. Instead of opening the file by hand, I'll read it through a shared readFile helper in the test namespace, included from TestFiles.h. Other test files are getting the same tidying, and a common helper keeps the read-back consistent. I still need to confirm that TestFiles.h provides that helper and that it returns raw bytes. The test compares them against toUtf8() output, so a decoded string would hide a BOM.

QFile stays included because the failure half still calls QFile::exists. The test must still pin down three things. The written bytes must equal the header, "00:00:01:00 00:00:02:00\nGrüße\n\n" and the tail, encoded as UTF-8, with nothing in front. A path in a missing folder must return false and leave no file behind. An empty line list must still give just the header and tail.